Commands that wait on the VRM, such as vm start, vm create, snapshot create and disk-access prepare and release, sit silent until the task or backup resource finishes. Users can't tell a slow wait from a hang. The wait should show on standard error, labelled with the command's name.

Today each command calls the wrapper directly, for example PowerOnVM or CreateVMSnapshot, and checks the boolean, so nothing marks the wait. Session::Wrapper will register ReportWaitProgress as the wrapper's progress callback. What's missing is a scope per command that names the wait and closes it on success. I'll add one helper, ShowingWait, next to ResolveVm. It takes the session, a label and a callable over CFusionComputeWrapper, and it returns whatever the callable returns. That keeps every caller's error handling (session.Check, the retryable snapshot message) unchanged.

The ordering matters. I call session.Wrapper() before constructing Progress. That way a failed connect or a usage error from the connection options surfaces before any wait line is printed, and isn't shown as a failed wait. Progress uses Lines::kWaitsOnly, and Done() is called only when ok is true, so a failure leaves the line unfinished. The power commands collapse into one lambda with a "vm start/stop/shutdown" label.

Tests should pin down three things: no wait output when the connect fails, the label appearing on stderr, and unchanged exit codes and messages on failure.